The several-card helper accepts any absolute path as a card. The confirmation prompt could then show one card while blanks or invisible characters hide another. Card paths should be limited to short names below /dev made of plain characters. The helper's card limit should be the same one the image streaming uses. The fuzz check has to hold the parser to both rules.

Today checkBounds asks that each parsed card path starts with a slash and that there are at most maxHelperCards cards. The parser is being tightened: paths must start with "/dev/", stay within 64 bytes and use only letters, digits and "._+:-". The separate maxHelperCards constant goes away in favour of ImageStream::maxCards, so refusalOf, the parser and this check all share one limit. If the fuzz check kept the old weak condition, a later loosening of the parser would slip through unnoticed. So it must assert the new rule on every parsed card.

I write the character test as a plain loop rather than reusing the parser's regular expression, so the check is independent and does not just repeat the parser's logic. It is slightly looser, because it does not demand that each folder name begins with a letter or digit, and that is fine for a bound. QChar::isLetterOrNumber also accepts non-ASCII letters, so I add a unicode() < 0x80 condition. Paths come in through fromLatin1, so 64 characters means 64 bytes. Fuzz inputs worth keeping include a path with a blank, "/devx", a non-ASCII name, a path one byte too long, and one card past the bound.